The grading messages, meaning the verdict words ("dobrze", "źle", "brak odpowiedzi") and the flag descriptions such as "nieznana jednostka" or "mniej niż %1 pomiary w tabeli", do not reach the translation catalog under their "Grading" context. Translators cannot translate them, so a translated build still shows these grading results in Polish. The same problem affects the task-file and command-line messages. The wanted outcome is that every one of these strings is extracted under its intended context and appears translated at run time.

Today each of these source files declares its own file-local `tr(const char*)` helper in an anonymous namespace. In this file the helper forwards to `QCoreApplication::translate("Grading", text)`. At run time this looks correct. The extraction tool, though, only sees calls to `tr("…")` and has to guess their context from the surrounding class or namespace. It cannot know that the context is the literal "Grading" buried inside the helper. The strings probably end up under the wrong context or are not extracted at all, and the lookup at run time then misses them.

The simplest fix the code suggests would be to keep the helper and annotate it, for example with a translator comment or an extraction macro. That still leaves the context hidden inside a function the tool does not follow. I would rather delete the helper and write `QCoreApplication::translate("Grading", "…")` at each call in `verdictText` and `flagText`. That way the context and the source text are both literals at the call site, where lupdate reads them directly. The calls get longer and some need wrapping, but the wording of every message stays exactly the same, so existing translations keep matching. For `FewRows`, the `.arg(MinimumRows)` must still apply to the translated string and not to the source text. The placeholder `%1` stays inside the literal.

The same cleanup applies to the other files with a local helper. The task-file code uses context "TaskFiles" and the CLI uses "lumvar-cli". Nested cases such as the translated word "schematu" passed into another message's `.arg` need two explicit calls. A useful check is that regenerating the catalog lists these strings under "Grading". Beyond that, the outputs in the untranslated Polish case should stay byte-for-byte the same.